The sprite conversion phase ends the whole run on its own when it meets a picture it cannot handle, such as a non-multicolour sheet without -colors or hires sprites. It also depends on the full set of run options. This makes it hard to reuse or test in isolation, because any refusal exits the program from inside the phase. The phase should report the refusal to its caller and take only the settings it actually uses. The caller then decides how the run ends.

ConvertSprites takes the whole RunOptions and, when the picture is neither real-colour nor hires and the bitmap has no multicolour pixels, calls FailUnsupportedRun. That call ends the run in the middle of the phase. AddSprites also takes RunOptions just to pass settings through. The phase really reads only realColors, hiresSprites, overlay and verbose. So I give it a small SpriteOptions struct in its header with those four fields. ConvertSprites then returns an Outcome<SpriteTable>. On refusal it carries a Refusal with the same three message lines, "> Unable to convert this picture.", "> Only Multicolor pictures are allowed." and an empty line, tagged RefusalKind::kUnsupported so the caller can still end the run the way an unsupported run ends. The check stays before the table is reserved and built, so a refused picture still costs nothing.

I could have kept RunOptions and only changed the return type. But then the phase would still be tied to the driver, and the output writers are moving to their own narrow options in the same way. The driver builds SpriteOptions through SpriteOptionsOf and unwraps the result with Accepted, which calls EndRefusedRun on a refusal. The header drops run_control.hpp for refusal.hpp, and the comment now says "refuses … as unsupported" instead of "ends the run". A test should convert an index-0/1 picture with neither option set, and check that a Refusal comes back with the three lines and the unsupported kind, and that the run does not end. It should also check that hires or -colors sheets still produce a table.